Panel tests become unreliable once an earlier test in the same process runs an exit command. After that, the application stays in a quitting state, so later tests' modal dialogs return at once. Each panel test should start from a clean application state whatever ran before it.

Today the PanelTest constructor only calls EnsureApp, resets LogFile and BoardLink, and installs a FakeBackend on the bus. It does nothing about the application's event-loop state. When an earlier test triggers an exit command, the application is probably left with a pending quit. Any modal dialog's local event loop then sees that quit and returns immediately, so later tests are shaped by an earlier one rather than by their own behaviour.

My fix is to give each fixture a short event loop of its own. I queue a zero-delay single-shot timer that calls QCoreApplication::exit(0), then run QCoreApplication::exec() before the other resets. This loop absorbs the leftover quit and also drains pending events, and it ends on its own through the timer whether or not a quit was pending. It needs the QTimer include. I prefer this to clearing the quit flag directly because the public API probably offers no clean way to do that. A test should run an exit command and then check that a later test's modal dialog still waits for input.